Report templates give no way to start a new page when a data band's grouping value changes. Printing admission tickets per exam room, for example, runs every room's rows together on shared pages. A data band should be able to name an expression so that each new value starts a fresh page. The template reader and writer must accept and preserve this setting, and reject it on bands that are not data bands.

The band reader takes type, name, height, dataset, range and rowCount through the Attrs whitelist. It fails when a non-data band carries dataset, range or rowCount. The writer emits those three only for data bands, each with a default so that unchanged values stay out of the file. I am adding a string field, newPageOn, to ReportBand, holding an expression. The reader needs it in the allowed list, stored via a.str, and included in the non-data-band check. The error text also changes to mention a page break. The writer emits it next to rowCount with an empty default, so existing templates round-trip unchanged. The ReportBand copy constructor lists its fields explicitly, so it must copy the new one too.

The engine loop over rows also has to evaluate the expression per row and break the page when the value differs from the previous row's. It needs care at the first row, where the page headers should be laid out again so they read the group's first row. A test should load a data band with newPageOn and write it back with the value intact. It should check that a band without the attribute produces no newPageOn in the output. It should also check that newPageOn on a non-data band fails.